When the recent-files list (MRUList.cfg) cannot be written, for example because the disk is full, the folder is read-only, or the path is a folder, closing or exiting the main window fails. The window stays open with its list restored, so the user cannot quit. The write error should still be reported, and the window should then close. The unsaved-changes prompt should still come first, and Cancel on it should still keep the window open.

Today a failed save of the recent list during close aborts the close. window->close() returns false, the window stays visible, and the project list is shown again. The tests pin this down as intended: "the close is abandoned", the SmallDisk cases expect the window to stay visible, and the read-only-folder case expects close() to return false. Treating the recent list like the project or the options is wrong. It is a convenience file, and losing one update must not trap the user in a window that cannot be closed on a full or read-only disk. So I am keeping the error message and making the close go ahead once it has been shown. I am not removing the message, because the user should know the list was not saved.

The project check still runs first, so an unsaved project still gets its Yes/No/Cancel prompt. Cancel there still abandons the close, and only after the user says No does the recent-list write fail, report, and let the window go. Exit goes through the same path as closing the window. The test should cover: a folder in place of MRUList.cfg makes close() return true, and the last message starts with "error: Cannot create file" and the quoted path. With Modified set, Cancel keeps the window visible, then No closes it, with exactly three dialogs shown. The WriteFault fixture and the SmallDisk tests need their RecentList expectations flipped to "not visible".